When a picture is resized so that one axis keeps its size, the pixels along that axis still come back slightly changed. If the same picture is resized many times, those small errors build up into visible seams. An axis whose size does not change should keep its pixels exactly.

Today resampleAxis sets a scale transform on the source and always installs a Lanczos filter through setLanczosFilter before compositing into the destination. That happens even when scale is exactly 1.0. Pixman's separable convolution at unit scale does not reproduce the source bit for bit. The kernel weights are quantised to fixed point, and the sum probably lands a little off. Each pass adds a tiny error, and repeated resizes pile it up until seams show. Rather than tune the kernel, I treat unit scale as a special case. The transform is identity on that axis, so sampling with PIXMAN_FILTER_NEAREST copies pixels straight through. PAD repeat and the composite call stay as they are.

I compare against exactly 1.0 on purpose. A near-1 scale really is a resize and should still get Lanczos. Whether callers ever pass a computed value that misses 1.0 needs a look. A test should resize an image along one axis many times and check that the untouched axis stays pixel-identical to the source.